Several source files, this one among them, do not match the project's formatter output. Long lines are wrapped by hand in different ways, some lines run past the column limit, and trailing comments are padded to line up. Every time someone runs the formatter on a file they touch, unrelated reflow gets mixed into the real change, which makes reviews noisy. I want these files brought into line with the formatter's current style in one pass, with no change to what the code does, so later diffs only show real edits.

This file holds the SQL lexer (`lex`), `CalledNames`, `NumberedPlaceholders` and `StoredStatementRun`, and none of its logic needs to change. Its layout is what disagrees with the formatter. The condition that computes `escapes` for E'...' literals sits on one line longer than the limit. The `StoredStatementRun` constructor puts its member initialisers on their own line. The `SET LOCAL statement_timeout` call, the `TAppError` throw, the `PQexecParams` call and the `row.push_back` of a nullable cell value are each wrapped by hand or left too long. In `CalledNames`, the trailing comment after `QString name;` is padded to line up with the one on the next line.

I plan to let the formatter decide every break rather than adjust lines by hand. If I fixed only the worst lines, the next person to touch the file would still get a reflow. So the initialiser list joins the constructor signature. The timeout statement breaks before `.arg`. The throw breaks after its opening parenthesis. The long assignments break after `=`. The aligned comment drops to single-space padding. The same rules apply in the neighbouring files. Short functions go onto one line, an empty `catch` becomes `{ }`, braced initialiser lists are packed, and concatenated string literals continue under the first one. One of those files also appears to lose an include it no longer uses. I still need to check that it really is unused before treating it as part of this tidy-up.

The risk is that a reflow accidentally changes meaning, so I have to check what must stay exactly the same. String literals must not be split or merged in a way that changes their text. That matters most for the Chinese refusal message, which includes the rejected SQL, and for the test SQL strings, where adjacent literals are concatenated and spaces at the joins matter. The `escapes` condition keeps the same operands and the same parenthesised negation, so it still checks that the character before the quote is `E` or `e` and that no name character comes before it. The `PQexecParams` argument list and the `qMax(1, ...)` floor on the timeout must keep their order and values.

No interface changes; headers change only in layout. The formatter configuration itself stays as it is. The point is to match what it already produces, not to choose a new style. Files outside this group may have the same drift, and they can be handled the same way when convenient.

No new test is needed because behaviour does not change. What I rely on is the existing suites passing unchanged. That includes the report-runner test where a cell statement must stop within `storedStatementTimeoutMs`, the crafted-backup restore tests, and the measure allow-list test. I also want a formatter dry run over these files to report no differences, so this pass can be shown to be complete.